The benchmark helper that times our file operation against another tool can't measure moves. After the first run the source is gone, so every later timed round moves nothing or fails. A move benchmark needs a fresh source before each timed run, and the setup time must stay out of the measurement.

Today `compare` calls `ours()` and `theirs()` once each to warm caches. It then alternates `secondsOf(ours)` and `secondsOf(theirs)` for the given number of rounds and reports medians and their ratio. That fits copies, whose source survives. A move consumes its source, so from the second call onward the work is empty or errors out, and the ratio means nothing. The work callbacks could rebuild the tree themselves, but then setup lands inside the timed span and blurs the comparison.

So I'll give `compare` an optional `prepare` callback, defaulted to empty so existing callers don't change. A small local lambda runs `prepare` untimed when it's set, then returns `secondsOf(work)`. I use it for both warm-up calls and for every measured call, so each side, every time, starts from a fresh source. The alternating A/B order and the median/ratio output stay as they are. A move benchmark case should then pass a `prepare` that recreates the source. A check worth adding is that `prepare` runs once before each of the 2 + 2·rounds calls.